The playback and recording peak meters on the control panel are drawn but never move. They sit at zero whatever is playing. They should show the live audio level on the default device so the display behaves like a working player. When no sound server is reachable they should stay quietly at zero.

Today the main form's constructor builds the menu, recent files and the playback controller, but nothing ever feeds sPanel1->pbPeakMeter or pbPeakMeterCap. They are plain bar widgets with a SetPosition clamped to 0–100, so they stay at zero. The widget is named TPeakMeter, and that name is better kept for the thing that actually measures levels. So I rename the bar to TPeakMeterBar, moving its header and source, and update the control panel declarations and includes to match. Then a separate TLevelMeters object, parented to the form, takes both bars by reference and drives them. That keeps audio monitoring out of TPlaybackController and out of the panel, which only lays widgets out.

The awkward case is a machine with no sound server. The meters must then report that they are not running, and a peak tick must leave both bars at zero, even a bar that previously showed 40. Tests should cover that by pointing PULSE_SERVER at a nonexistent socket. They should also check that during tone playback the playback meter rises above 5 within a few seconds.